In older games, views that follow an object draw a frame behind. The room's views are drawn from what they held before the camera update moved them. Code outside the view drawing also cannot set which view is current or the port scale factors. The view drawing should show where the update puts the views, and the current view and port scale should be settable so the view update can own them each frame.

Right now DrawRoom copies the room state, pushes the application surface and runs s_hooks.updateCameras when that hook exists. It then hands the same room straight to DrawViews. In older games the view update moves the views to follow their objects. That update changes the room's view data, but DrawRoom is still holding the copy it took before. So the drawn view lags the followed object by a frame. The simplest fix is to call s_hooks.getRoom again after updateCameras, and only when getRoom exists, so the views come from the updated state. The alternative is to have the camera hook return the new room, which would change every installer of that hook.

The view update also needs to set the current view and the port scale, and today only getters exist. I'll add GR_SetCurrentView and GR_SetPortScale writing into s_frame, and update the header comment to say the update sets the scale every frame. A test should move a view during the update, for example with a follow target, and check that the port offset used in that same frame's drawing matches the moved view.